When the player types a name at startup and presses Enter, the name box closes but the keyboard does not land in the chooser beneath it. The next key goes nowhere until Tab is pressed. The info window also does not open with the keyboard on its close button, so Enter could open a link. Keyboard players should be able to keep going without reaching for Tab or the mouse.

Right now, when an overlay or page on the GameSurface is removed or hidden, only the title is refreshed and, on hiding, the widget is named after its caption. Nothing hands the keyboard to whatever is on top afterwards, so focus stays with a widget that has gone and keys land nowhere. In showPage and addOverlay, reparenting a widget with setParent probably drops its remembered focus widget. That means giveKeyboard falls back to the first Tab-reachable control and not the one the page chose, which for the info window is likely a link instead of cmdSluit. My plan is to read the chosen focus widget before reparenting and pass it to giveKeyboard, which keeps it if it is a visible descendant. I will also add a returnKeyboard step for child removal and for hide/show. It picks the topmost non-hidden overlay, or else the top page, and leaves focus alone if it is already visibly inside that widget. That keeps it from undoing focus that is already correct.

In this test file I will pin down two things. First, the info window must have cmdSluit focused when it opens; a mismatch gets recorded as a problem. Second, after the startup name box is answered with Ok from a queued call once the window is active, the focused widget must be a visible descendant of the chooser.